Error-log entries from the file list's popup menu label their source with strings assembled inline, such as "PopUpToolBar_Click:" plus a step plus "-frmFind.frm", or "View_Source-frmFind.frm". Other windows build their labels the same way, each with its own literals and suffixes, so the labels drift and are hard to keep consistent or to search the log for. I want every place that writes to the error log to take its source label from one shared definition. I also want the run-state fields this code reads to follow the project's lower-camel naming.

Today `PopupMenuTools::reportFailure` builds its log source by concatenating "PopUpToolBar_Click:", the caller's `step`, and "-frmFind.frm". `viewSource` passes the literal "View_Source-frmFind.frm" when opening the viewer throws a `Failure`. The same habit shows up elsewhere. The find command keeps a file-local `kSource`, `MainWindow::loadStep` hard-codes "Form_Load-frmFind.frm", and the viewer glues a "-frmViewer.frm" suffix onto event names. Nothing ties these labels together, so a typo or a renamed suffix goes unnoticed, and there is no single list of the sources the log can contain.

A file-local constant in each translation unit is the pattern the find code already uses, but that only moves the duplication around. I am putting the labels in one settings header that every reporter includes. Fixed sources become named values, such as the view-source and main-load labels. The popup label needs a function, because the step varies per call, so `reportFailure` still passes `step` through instead of losing it. While I am in these files I am also renaming the run-state members: `StopRequested`, `CurrentPath`, `RunInProgress`, `DefaultBackupRoot` and `FoundPosition` get lower-camel names. Every reader and writer across the main window, find, viewer and popup code has to change together, or the build breaks. The same applies to the renamed helpers `Get_Path`, `Find_Normal` and `Check_Filters`, and to `ErrorLog::LogError`.

This file no longer needs `DeleteFilesSearch.h`, and it does need `FolderRemoval.h`. The delete path probably depends on declarations that now live there. I still need to check that `deleteFile` and `confirmFileDeletion` resolve correctly after the swap. The behaviour of `deleteFile`, `openFile` and `viewSource` itself is unchanged: they still join the current path with the selected item's text.

The main risk is that the centralised labels quietly change the text written to the log. Anyone who greps old logs, or compares against existing entries, would then miss matches. The label content needs a careful look against the current literals, including the leading space in the " Error" title that `loadStep` passes and whether the popup label still includes the step. A test should check the exact source string handed to the error log in two cases. The first is when a popup action fails with a given step. The second is when viewing the source throws, where the source should be the view-source label and the failure's description should still be passed through.